The recovery tests are hard to read and extend. Each data row names its setup with a label such as "note damaged" or "sparse", and the test body turns that label into files through a long chain of branches. Adding a case means editing both the row and that chain. The message-box helper also needs a queue of button texts that must match the order in which boxes appear. I want each row to carry the actual bytes it puts on disk, with one plain setup path and a simpler way to answer dialogs, while the tests check the same recovery behaviour as before.

Right now startLeavesOthersAndOdditiesAlone takes a single `arrange` string for every case. The body builds the note JSON, then changes it depending on that string: it chops it, pads it with a large `pad` field, swaps `false` for a string, or replaces it outright. It also decides from the same string whether to make a FIFO, where the copy and the note go, and what goes in the lock file. offerAndRestoreInTheWindow does the same with a `copy` label that picks between AnimationFile::save, mkfifo, and a QFile write followed by resize. As a result, the data table does not say what is on disk. You have to read the branches to find out.

My plan is for the rows to hold the bytes. I'll add a helper, `place(path, bytes)`, that writes those bytes to a file. Two sentinel values are the exception: "fifo" calls mkfifo, and "sparse" resizes the file to 2 GB. I'll also add `ledBytes()`, which returns LedFormat::write(drawnFrame()), so rows can embed a valid copy directly without going through AnimationFile::save. Sentinels are a little impure, since a test could in principle want a note that literally says "fifo". But neither a valid note nor a .led copy would ever contain those exact bytes, and they keep the data table to a single QByteArray column. I prefer that to adding a separate "kind" column.

In the start test, `arrange` now only covers things that are not file contents. Those are the lock cases ("lock gone", "lock here", "lock elsewhere") and the two symlink cases. The note bytes move into their own `note` column. The damaged note becomes a 20-byte prefix of the base note. The oversized note becomes the base note followed by 70000 spaces, which is still past the 64 KB cap the row name refers to. The base note no longer carries savedAt, and I'll check that no row depended on it. Both lock-file cases can share INT_MAX as the PID with the `quentaro` line and differ only in the host tail. "Gone" uses this machine's hostname, so the stale-PID check applies. "Elsewhere" uses another-pc plus an id line. For "lock here", a QLockFile really holds the lock. The FIFO reader has to start after the link step and point at `json`, the path the code under test opens.

I'll also drop the check on `closedWithUnsavedWork` from this test. offerAndRestoreInTheWindow already covers that through the closed/crash wording, and this test is about which copies are offered or refused.

BoxAnswers currently takes a list and pops one answer per box, with "OK" queued for the failure box. That ties the test to the order of dialogs. Instead it will take a single answer. For each modal QMessageBox it clicks the button with that text, or closes the box if there isn't one. That is enough, because the failure box only needs to be dismissed. I'll inline the plain-text check against `texts.last()` and include QAbstractButton, since that is the type the loop uses, in place of QPushButton.

The tests still have to pin down the same behaviour. Caption text shown with an img tag must appear as plain text. An empty, damaged, 2 GB sparse or FIFO copy must produce its specific failure message and end up as exactly one recovery-failed-*.led entry, which is why the listing still includes System entries. The lock, symlink, oversized, damaged and wrongly typed notes must each give the same offered/refused outcome as before.